When saving the class report as CSV, the save dialog has no title and is parented to whichever window happens to be active, not to the report. It should belong to the report window, carry a proper title such as "Save as CSV...", and still suggest class-report.csv in the home folder, with ".csv" added to bare names. Tests must still be able to supply the answer without a real dialog.

Today cmdSaveCsv_Click asks services_.FileDialog.SaveFile for a path, passing a translated filter and "class-report.csv". QtFileDialog::SaveFile builds a QFileDialog on QApplication::activeWindow() with an empty title, starts in the home folder, and derives the default suffix from the suggested name. The report has no say over its own dialog's parent or caption. IFileDialog::SaveFile appears to exist only for this report, so it probably makes more sense to drop it than to widen it with title and parent arguments. I'll check that nothing else calls it before removing it from the interface, the Qt implementation and the fake.

Instead, the form gets a std::function, AskCsvPath. The constructor sets it to a QFileDialog parented to this, with a tr() title and filter, accept mode set to save, and "csv" as the default suffix. It returns the first selected file through QFile::encodeName, or nullopt when the user cancels or nothing is selected. The QDir and QFileInfo includes go from the Qt services file, and QDir, QFile and QFileDialog come here. Tests replace the hook with a helper, AnswerPath. They should pin three cases: a cancel writes nothing and shows no message, a path below a plain file gives exactly one critical message, and a good path writes the rows in their shown sort order.